The FAT directory-entry layout is restated in several scanners: field offsets, attribute bits, the deleted-entry checks and the short-name checksum. The copies already drift apart in detail. One shared definition should be the source all scanners use, so a fix made there reaches every scanner.

This header, probably FatThoroughScan.h, declares shortNameChecksum, and the orphan-cluster code reaches it through this header. Meanwhile the thorough scan, the orphan-cluster scan and the ordinary scan each define their own kEntrySize, field offsets like kName, kAttributes and kClusterLow, the long-name unit offsets and the attribute bits. The thorough scan and the orphan-cluster scan also each have a legal-short-name-byte test, and both brute-force the lost first byte of a deleted entry. They differ in small ways, such as one comment marking 0x05 and another not, and the names kLongUnits and kLongNameUnits.

I plan to move all of this into a new DirectoryEntry header, with the constants in a dirent namespace, the Entry wrapper as DirectoryEntry, and the checksum and deletedEntryMatches living there. This header then includes it and stops declaring shortNameChecksum. The callers need to pick up the shared names, and any tests that call shortNameChecksum need a look for the new location. A test should pin down that the checksum of known 8.3 names is unchanged. It should also check deleted-entry matching: a first byte below 0x20 or a forbidden character must not match, while 0xE5 itself may.